The fake platform our tests run against is more forgiving than real systems in a few places, so code can pass under it and still misbehave in real use. Trashing the root folder should be refused as invalid. Opening an output file or taking a lock through a symbolic link should fail with ELOOP and leave the link's target untouched. Syncing a path that does not exist yet should sync the filesystem of its nearest existing parent rather than fail. The fake's own tests should pin each of these down so the behaviour stays put.

Today the fake's SyncFilesystem fails with ENOENT on a path that does not exist; the test checks this with "/mnt/a/missing". Callers often want to sync a destination before anything has been created there, and what matters is which filesystem the path would land on. So I resolve upward to the nearest existing parent and count the sync there. The test uses a path two levels deep, "/mnt/a/missing/deeper", to show the walk goes past one missing component and not just one. That sync adds a third to the count for "/mnt/a/x", next to the earlier syncs of "/mnt/a/x" and "/mnt/a", and "/" stays at one.

For output and lock files, the fake probably follows a final symlink the way an ordinary open would. Real code that writes these files should refuse a link, so OpenOutput with Truncate and LockFile on a link to "/d/list.txt" both need to return ELOOP. I also check that the target's content is still "abcdef", because an open that truncates first and errors afterwards would still lose the data. Refusing the link, rather than writing through it, is the stricter choice, and it matches the new OpenFolder rule that a final link is not followed while a link earlier in the path is.

MoveToTrash("/") should return EINVAL. The root has no parent to leave it in, and a test double that accepted it would hide a caller that builds an empty path. The related fake changes, SetOwnerWritable skipping links and a case-only rename on a case-folding mount giving EEXIST unless replacing, get their tests in the other file. Here I add assertions for each behaviour, with the exact errno.